Forms have no keyboard navigation. Pressing Tab or Shift+Tab does not move the focus between controls. When a form is shown, or when the user comes back to it from another window or a dialog, the focus does not land on a sensible control. It should go back to the control that last had it, or else to the first tab stop. Without this, keyboard-only use of our forms is painful.

At present a WinControl can only take focus when asked through SetFocus. Nothing records which control last held the focus, and nothing walks the tab order. The header's FromWindow reads our property mark from any HWND. Another program built on the same framework carries that mark too, so the pointer it returns could be meaningless here. I want a lookup that also checks the window belongs to our process, and I'll rename it FindControl so the call sites are re-examined. DragTracker::TargetAt needs that update. The private FromHandle becomes BoundControl to make it clear it is only for windows already known to be ours.

On WinControl I'll add CanFocus, which requires the control to be visible and enabled up through every parent. I'll also add GetTabOrderList, which stable-sorts the windowed children by TabOrder and recurses into each. A virtual FocusedControlChanged bubbles up to the Form, which remembers the control. StaticWndProc calls it on WM_SETFOCUS before the control's own handler, because that handler might swallow the message.

The Form needs a few pieces. It must clear the remembered control when that control is freed. On WM_ACTIVATE (but not while minimised) and on WM_SETFOCUS it should refocus the remembered control. A static DialogKey, called by the message loop, should skip controls that answer WM_GETDLGCODE with DLGC_WANTTAB. Tests should check the wrap-around in both directions, that hidden or disabled parents are skipped, and that a freed active control is cleared.